The blast effect's images are loaded and released by hand. Each scene that uses blasts (title, play, ending) has to remember to call the blast loader, and the reset code keeps its own cleanup. The blast cells should instead be declared once, the same way the scenes now declare their pictures, sheets and sounds. That way a scene can pull them in with its own assets and cannot forget them.

Today the blast module has load_blast and release_blast. load_blast opens image/ef_blast.bmp, cuts BLAST_CELLS cells of 16×16 from it, each 16 pixels further down, then deletes the sheet. release_blast frees each cell, and reset_blast_module sets every cell to -1 by hand. The scenes are moving to declared asset tables that they hand to load_assets, release_assets and reset_assets, and they include other modules' tables by name. A separate blast loader does not fit that pattern. It is also easy to drift: the title scene calls load_blast from GOTTL_progress, far from GOTTL_load.

So I replace both functions with a static table of a sheet line plus a cell_column over blast_cells at 16×16, and expose BLAST_ASSETS for other scenes to include. I also make the module reset go through reset_assets. The column form has to cut the cells exactly where the loop did, at x 0 and y 16·c, and it has to cover every cell in the array. A test should check that loading BLAST_ASSETS fills all BLAST_CELLS handles, that release frees them, and that reset leaves them at -1. Every caller of load_blast and release_blast (title, play, ending) has to switch to included(BLAST_ASSETS). The header probably needs its declarations changed too.